The queue lambda in the test SpansJoinedInsideABlockRenderAsIfCutApart builds its SeEvent initializer in a layout the project's formatter would not produce. The file should match formatter output, so formatting checks stay quiet and later edits do not pick up unrelated layout churn.

In the test SpansJoinedInsideABlockRenderAsIfCutApart, the lambda queue fills an SeEvent with six fields. The fields are the sample clock plus offset, a zero, cut.status, cut.value, the pin cast to a void pointer, and nullptr. They sit on two hand-wrapped lines that the formatter would break differently. Other files in the same round get similar touch-ups, such as a realigned trailing comment and a rewrapped over-long comment. So I am doing a formatting pass, not fixing behaviour.

The fix is to lay the initializer out the way the formatter does: one field per line, aligned under the first field. I keep the values, their order, the cast and the AddEvent call exactly as they are, so what the test queues and asserts stays the same. No other code depends on this layout. The checks are that the test still passes unchanged and that running the formatter over the file leaves it untouched.